The verifier reads "max" networks but throws away each arc's capacity, so a claimed flow cannot be checked against capacities. It should keep them, treating a missing capacity as one, and refuse a capacity the solvers would refuse, such as digits followed by other text.

Problem files are read leniently. Today `Line::Number` checks that a number fills its field only under strict reading, so in lenient mode "12abc" quietly reads as 12. That is acceptable for node numbers, but a capacity with trailing text is rejected by the solvers, and the verifier must not accept a file they refuse. Switching the whole arc line to strict reading would also change how the other fields are read. So I want a reader that insists on a whole field whatever the reading mode. `Number` and this new entry point will share one private `Read` that takes a `whole` flag, and `Number` passes in whether reading is strict.

A field ends at the end of the text or at a blank. Under lenient reading it also ends at a NUL, because the solvers read C strings and stop there. Putting that test in its own function keeps the rule in one place. A capacity may be left out, so I also need a way to ask whether only blanks remain; `readArcLine` then uses 1 when nothing follows and otherwise reads a whole number in [0, kLargestCapacity]. Tests should pin down several cases: trailing letters after a capacity fault, a NUL right after the digits is accepted when lenient, a missing capacity gives 1, and a "unit-flow" network keeps no capacities.